The network indicator pill's soft shadow is wrong. It is meant to be black at 0.1 opacity, offset 8 down, with a Gaussian blur of radius 25. Today it is faked with a few stacked rounded rectangles of fading alpha, clipped to the indicator's own widget. Because of that it stops sharply at the widget's edge and never reaches as far as a 25 blur should. It looks banded and cut off next to the design.

The pill should cast one smooth, true blurred shadow that extends past the indicator's box, including well below the pill. That shadow should stay put while the pill shrinks under a press.

Right now the Pill's paintEvent draws the shadow itself, and it gets there in two steps. First it takes the body as the widget rect inset by `shadow` (12) on every side. Then it loops i from 12 down to 1, painting rounded rects offset 8 down with alpha around 25.5·(1 − i/12)/3. Each rect is intersected with rect(), so nothing can land outside the pill widget. The result is a stepped ramp, not a Gaussian, and it only covers 12 pixels. A blur of 25 has σ ≈ 0.57735·25 + 0.5 ≈ 14.9, so the real falloff runs several times further than that. Below the pill, where the 8-pixel offset pushes most of the shadow, the clipping bites hardest.

One option is to keep painting inside the Pill and grow `shadow`. I won't do that, because the app bars are laid out around that 12-pixel margin and the scale transition shrinks the pill under a press. A shadow painted inside the pill would shrink along with it. A QGraphicsEffect on the NetworkIndicator suits this better. Its boundingRectFor can grow past the widget by the blur's reach plus the offset, which gives it room to paint outside the box. In draw() it can paint a prebuilt blurred rounded-box image at 0.1 opacity and then draw the source on top. The common widgets already have a BlurredBoxImage that yields the blurred picture and its reach, so the effect can reuse it. The effect needs the body rect in indicator coordinates, so I'll pass it as a callback. The indicator then needs a bodyRect() accessor, which the test also uses. I'll take the source through sourcePixmap rather than drawSource, because drawSource may come out empty when the widget is rendered off screen, and the test grabs an off-screen host.

There are a few edge cases. An empty body should skip the shadow but still draw the source. The corner radius stays 40, which fully rounds the ends. The old loop is removed so the Pill paints only the white body, the dot with its halo, and the text. The `shadow` constant stays 12 as layout room, with a comment explaining that it is no longer the shadow's extent.

For the test, I'll put the indicator at (120, 60) on a white 420×240 host in the offline state, so the red dot shows. I'll grab the host, not the indicator, so anything painted outside the indicator's box is captured. I'll also save the grab to the gallery so someone can look at it. The column at the body's centre x is far from the rounded ends, so there the shadow is separable. Its expected value is the product of two erf differences, across and along, for the body shifted 8 down, which gives 255·(1 − 0.1·across·along). I'll check 30 rows above the body and 60 rows below it against that within ±2. I'll also assert the pixel 20 below the bottom is under 252, proving the shadow reaches past the box. A far corner must stay pure white.

The pill itself must still paint over its shadow. So the test checks for the red dot 21 pixels in from the body's left end (margin 7 plus the 14-pixel dot) and white just inside the right end. It also asserts a device pixel ratio of 1, so the pixel coordinates match.